On the accounts report's detail page "[B]", the buttons for the underlying document and for the payment and receipt records do nothing useful. Every one of them only says the window is not finished yet, under a loose label rather than the window's real caption. They should open the real display and money-entry windows of this application for the selected row, with all of that row's data. The money windows must open without the add and print rights. When a money window closes, the detail rows should show any changed paid amounts and stay on the same row.

Today the detail page routes every button through `OpenDisplay`, a callback taking a short label and the bill id. Its default only warns that the labelled window is unfinished. `accountClick` bails out when `OpenDisplay` is empty, and `paidClick`/`receivedClick` pass "付款记录"/"收款记录" with the `BILL_RECORD_ID`. Nothing else reaches the window: no provider, no bill type, no region, no rights. After a money record is edited nobody rereads `QyMoney`, so the owed and paid columns go stale. `reloadDetail` even returns early when the provider id and name match what is already loaded.

A bill id is too little for the real windows. They are registered under names such as `SelectStockOutForm` or `SelectStockPlanPayMneyEditForm`, and they expect a record they can read columns from. So I'll replace the label-plus-id callback with one that takes a window name and a `QVariantHash`. I'll fill that hash from every field of the current `QyMoney` row, so each window picks what it needs. Keys the caller already supplies are not overwritten. That lets the money buttons put in `ADD_RIGHT` and `PRINT_RIGHT` as false, which is how a report should open them: for viewing and paying, not for adding or printing.

I don't want this form to depend on each window class. I'll add a process-wide opener, a static `std::function` that application code probably registers at startup. The per-instance `OpenRecordWindow` defaults to calling it, and a test can replace it. The opener returns whether it opened anything. When it returns false, or none is registered, the user gets the old warning text, now with the window's real caption. For that I'll keep a small table from registration name to caption next to the button handlers. The button logic stays as it is: no document for manual 'X' accounts, the stock-in/return split by `BILL_TYPE` or `MONEY_TYPE`, and 'X' bills opening the payable or receivable display.

For the money pop-ups the reload only happens when a window was actually opened. `reloadDetail` gains a `force` flag that skips the same-provider shortcut. When forced, it remembers `recNo()` before reopening and restores it afterwards, clamped to `recordCount() - 1` in case rows disappeared. It only restores when the saved row is greater than zero and the result is not empty, since row zero is where a reopen lands anyway. The column arrangement and heading are set again as before.

Edge cases worth care: a provider name with a quote must come through the record intact. Whether the detail SQL builders escape it properly still needs a look. An empty or inactive `QyMoney` must still return before anything is opened, now without depending on whether a callback exists.

The existing test that swapped in `OpenDisplay` has to move to `OpenRecordWindow`. It should first check that, with nothing registered, clicking the account button gives the warning with the caption "商品采购出货单据显示窗口". Then, with a hook, it should check that `SelectStockOutForm` is opened with bill "B". A new test on a plan report with three accounts should select the second row and press the paid button. It should check the window name, `BILL_RECORD_ID` B2, `BILL_TYPE`, the quoted `PROVIDER_NAME`, `PROVIDER_REGION_ID`, and both rights false. Inside the hook it should update that account's paid and owed amounts in the database, then confirm that the rows show the new amounts and the current row is still the second one.